The message tests for the wcsrv server assume a file base throughout, so they break or mislead once a base can be backed by a PostgreSQL store. With such a base, a change made on another connection reaches this one only when the server's notice of it arrives, not at once, and the test that checks this compares immediately. The batch test checks only one kind of refused operation, an unknown conference on post. It should prove that every refused operation leaves an open batch usable and that the batch's good work still commits.

Today searchSeesOtherConnectionsMidListing has another connection mark a message read and post a new one, then uses QCOMPARE to check right away that GetMsgNumberFromId(1, 20) on the first connection is 0. On a file base that holds, because the change is visible at once. On a PostgreSQL base the first connection learns of the change only when the server's notice arrives, so an immediate compare can fail for no real reason. I'll switch that one check to QTRY_COMPARE. A file base passes on the first try, and the other waits for the notice. I won't add a sleep or force a refresh, since the test should describe what a client actually sees. The suite also needs a guard when the store it needs is missing, so I'll add an initTestCase that calls WREN_REQUIRE_STORE(), the same way the concurrent test does.

The batch test is too narrow. Inside a Server::Batch it only checks that a post to conference 9 fails without spoiling the batch. Any refusal partway through a transaction is a risk. On a database store it could abort the whole transaction, and the commit would then throw away the good work. So I'll add a series of refusals: a conference number already taken, a user name that differs only in case from an existing one, a last-read pointer and a variable for an unknown user, flags and a group for an unknown conference, and marking an unknown message read. Each is checked with QVERIFY2, labelled so a failure names the operation that caused it.

Edge cases follow from that. The duplicate name "MEMBER" against "Member" checks that the name test ignores case. For the refusals to mean anything there has to be a real user, so I'll create "Member" before the batch opens. After the refusals I'll set a real last-read pointer for that user, so something worth committing comes after the failures.

The test must pin down two things. All eight operations return false, and commit() still succeeds. Then a fresh connection from b.connect() must read GetUserLastRead(user.Id, 1) as 1. That proves the write after the refusals survived the commit and can be seen from outside. The existing check of the single kept post stays.